The correlation strip redraws both reading texts, "In" and "Out", whenever any repaint touches the text row. The input's marker moves often and its repaint box passes just under the row. Each time it does, both texts get laid out and drawn again, even when the marker only grazes the row or only one reading changed. Each reading should be drawn only when the repaint actually reaches that reading's own box. That keeps the frequent marker and single-reading repaints cheap.

In `paint`, the readings block checks only whether the clip region reaches `textRow()`. When it does, it builds the "In" and "Out" strings, reusing the `PaintedText` cached in `frameClockTicked` when the reading still matches, and draws both, each justified to its own side of the row. So a repaint for one changed reading, or for the input's marker box that sits just below the row, lays out and draws both texts. The per-reading repaint is already tight: `frameClockTicked` repaints `textBox (painted.text, text, atLeft)`. Only the paint side is coarse.

I'll keep the row check as a cheap first gate, then give each reading its own test against the clip. For that I need the reading's box. I could recompute `textBox` on every paint, but that costs the same layout I'm trying to avoid. So `PaintedText` gains a `box` field, filled in `frameClockTicked` as `textBox (text, text, atLeft)`, which is the box of the new text alone. When the cached entry is current, paint tests `painted.box`. When it isn't, because a paint arrives before the tick or nothing has been cached yet, paint builds the text and computes its box on the spot. Folding the colour, justification and clip test into one lambda removes the duplicated input/output code. The struct declaration in the header has to gain the new member, and the aggregate initialisation order must match it.

A test should confirm a few things. A repaint limited to the input marker's box draws no reading text. A repaint of one reading's box draws only that reading. A full repaint still draws both. A paint before the first tick still shows correct text.